Port records, resetting a port's opened flag and the "polling runs" check currently reach the model through the process-wide TheModelServices. PollingControl fills them in when it is built and clears them when it is destroyed. That is global state that any dispatcher or test can trip over. These three services should travel with the request hooks that the session already hands each dispatcher. Then every dispatcher and its devices use their own polling's ports, and tests need no global setup.

Today PollingControl's constructor calls lendServices, which puts the PortRecord, ResetPortOpened and PollingRuns lambdas into TheModelServices. The destructor sets them back to nullptr. Everything else the polling offers the model already goes through AddRequestHooks into a ModelHooks set that the dispatcher carries as Hooks and each device reaches through its Hooks pointer. So two routes exist for the same owner. The global one also ties the model to a single polling instance, and tests have to remember to fill it in and reset it.

I'll move the three members from ModelServices to ModelHooks and have AddRequestHooks assign them next to the channel hooks. That removes lendServices and the destructor cleanup. Clearing the hooks on teardown probably depends on how long the dispatcher lives, which still needs a look. Callers change too. KlDispatcher::LoadDevices checks Hooks.ResetPortOpened. openRtu asks the device, which gets PortRecord and PollingRuns helpers that return null or false when there are no hooks. The range check stays in openRtu: port numbers 1 through PortTable::Count-1 are accepted, and a null record gives MsgPortNumberError. AddDevice wires Hooks and then takes PortRecord(0) as the starting port. That record stays null when the dispatcher has no hooks.

The fixtures switch to setting dispatcher->Hooks after they create the dispatcher. The ConnectionText test points each KlDevice at one shared local ModelHooks. Tests should show that a device without hooks reports a port error instead of crashing, and that a dispatcher's hooks supply the port a device resolves.